Two benchmarks each define their own do-nothing window host for running mixed sheets, and the copies have drifted. The preview benchmark's host keeps the last previewed picture alive and aborts if asked for the desktop, while the other one drops pictures and throws. That makes the with/without 打印预览 memory comparison less fair and gives two behaviours to maintain. Both benchmarks should share one quiet host. The run instructions should also say how to point the preview benchmark at the asset folder that holds the placeholder picture.

Right now the preview benchmark declares a local NoWindow that implements worksheet::WriterHost with empty status, print-target and cue methods. It records errors in a field, copies every picture passed to show_picture into a QImage member, and calls std::abort from desktop(). The mixed-run benchmark has its own QuietHost that ignores pictures and throws std::logic_error from desktop(). Holding the shown picture means the with_preview run probably carries an extra full-page image in memory, and peak_mb counts that against the preview path even though a real window would own it. Two near-copies also invite further drift.

I'll put a single bench::QuietHost in a shared header, quiet_host.h, and have both benchmarks include it in place of worksheet/writer_host.h. The mixed-run benchmark can then drop its class and the now-unused <stdexcept> include. The callers only need the error field, because both read window.error or host.error when run_mixed_sheets fails and pass it to SkipWithError. The preview benchmark never reads shown, so dropping it loses nothing. I prefer sharing the ignoring, throwing version over keeping NoWindow's abort, since an exception is clearer. Whether the shared host keeps or drops pictures still needs a check when I write it.

The header comment's example commands will set XINGYA_ASSET_DIR=build/系统文件, because the preview run needs the placeholder picture from that folder. To check the change, both benchmarks should build and run, failures should still report the host's error text, and with_preview should still run to completion.